The scan window tests still set scanning options through the old free-standing globals (gblnClearResults, gblnIncFilesWithID3v1 and its siblings, gudtScanRules). The scanning options now live in a grouped ScanningCentre record that the rest of the code reads, as the FolderScan and option-reader tests already show. As long as these tests write the old globals, they either stop building or set values the window never reads, so what they check no longer matches what users get. The tests should set the same options the scan window actually uses, and every existing expectation should stay the same.

Today these scan window tests flip behaviour by assigning file-scope globals. The include-filter loop writes four booleans for files with and without ID3v1 and ID3v2 tags. The scan-rules test assigns gudtScanRules twice. Several tests assign gblnClearResults and, in the drop test, read it back. All of this assumes the window reads those globals.

The change elsewhere in the codebase groups the option globals into records. The scrambler in the option-reader test now walks an OptionRecords with Preferences, ScanningCentre, Coordinator and other members. FolderScan now takes a ScanningCentreOptions by reference, and its test builds one from FirstRunScanOptions(). The scanning fields keep their names without the leading "g": blnClearResults, blnIncFilesWithID3v1 and the other include flags, and udtScanRules, which is a vector of ScanRule. The scan window probably hands the shared ScanningCentre record to its scanner, so the tests have to write into that record through the Options() accessor.

I could give the window its own injected options, the way the FolderScan test does with its own scanOptions member. But the window runs against application-wide state, and the drop test checks that dropping files leaves the clear-results setting alone. That setting has to be the one the rest of the application sees, so going through Options().ScanningCentre keeps the tests honest. In the scan-rules test I take a reference to udtScanRules once and assign it twice. That reads better than repeating the long path, and it keeps the same two rule sets. Because these writes now reach shared state, the fixture has to restore the options between tests. The new ScopedOptions support header, included by the option-reader test, probably does that job. I still need to check that this fixture restores them too, or a false blnClearResults could leak into later tests.

The edge cases stay as they are. The all-false include case still expects no rows. The second scan with blnClearResults false still gives 8 rows, twice the 4 from one scan. The Alt+S test still sets clear-results off while the Scan button is disabled and expects nothing to change. The drop test sets it true and still expects the two dropped files appended, taking 4 rows to 6. Every expectation in these tests should pass unchanged, because only the place the options are written has moved, not what they mean.

Beyond this file, the other tests that use the old globals need the same move, and the option-reader and FolderScan tests have already made it. What these tests should keep pinning down: the include flags filter rows by tag presence through the window, scan rules decide which files get rows, clear results off makes a second scan add the rows again, and a drop appends rows without touching the stored clear-results setting.